When an import runs, values whose text is no number and values that no import entry pairs are rejected, but they are never counted. The run summary therefore does not match the dry-run forecast, which reports both. The real run should count them too, so users can see how many values were passed over.

Today ImportValue asks FateOfValue what happens to each value. For any fate other than Write it calls Reject. It then returns at once on NoPair or NotANumber, and neither return touches result_.counts. NoTimeTag and the out-of-range case are counted, so only these two fates vanish from the totals. Meanwhile the dry run forecasts notANumber per entry and a value count per unpaired name, which means the two reports cannot agree. I am splitting that shared early return into two branches. Each branch bumps its own counter, withoutPair or notANumber, before returning. Reject still runs first, unchanged, so the rejects file stays as it is. I am also widening the comment to say each case is counted.

ImportCounts needs the two new fields. ForecastCounts should fill them from the dry-run report, and the summary line should print them only when they are nonzero. A test should import a log holding one unparsable value and one unpaired name. It should check that each counter reads 1, that the rest of the line is still written, and that the totals match ForecastCounts for the same input.